The library window can only open a library stored as a local file. Several computers sharing a library kept on a PostgreSQL server cannot use it from the window. Users should be able to open a library at postgresql://USER@HOST[:PORT]/DATABASE, both from the window and from the --library option. They should also be able to refresh, with a button or F5, so that changes other computers made to the shared library appear without reopening it.

Today LibraryWindow only offers openLibraryButton, which chooses a file. open() always passes location_ through fileNameForCore before building the LibraryStore, so a server address would be mangled as if it were a path. I will add a helper that recognises postgresql:// and postgres:// addresses and hands them to the core as they are, while files still go through fileNameForCore. setLocation's comment and the --library help text both need to say that a server address is accepted. In the header I add an openServer_ button and an onOpenServer slot that asks for the address as text. I also add openChosen, which probably shares the "switch to this location, or say why not" path with onOpenLibrary, so the file path and the server path fail and recover the same way.

Another computer can change a server library underneath us, so a refresh_ button plus a QShortcut on QKeySequence::Refresh (F5) should call onRefresh to re-read the cars. A dropped connection is worth retrying, like busy, so tellFailure should offer a retry for lostConnection too. The class comment lists object names, so openServerButton and refreshButton go there. A test against a real server, skipped when there is none, should open by address and check that a rename done elsewhere shows up only after refresh, with no errors.